The device-type constants are spelled with a redundant "Device" in the middle, as in kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. They are used everywhere: transfer code, default COM settings, the plotter simulator, its command-line front end, tests and the screenshot tool. The long names make switches and ternaries wrap awkwardly and read poorly. Every use should move to the shorter names kSeries41, kSeries5 and kSeries6. Behaviour must stay exactly the same.

In the simulator's Receiver and in makeBehaviour, the device kind is checked against kDeviceSeries6 and kDeviceSeries41. The switch in makeBehaviour picks Series5Sender for kDeviceSeries5, Series6Sender for kDeviceSeries6 and Series41Sender for everything else. The same constants show up across the code: the sendFile and runReadJob dispatch switches, defaultComSettings, the setUp range check (deviceType below kDeviceSeries41 or above kDeviceSeries6 counts as "no such device type"), the startAfter default, the CLI option parsing, the header comments and defaults in SimulatorOptions and SimulatorSummary, the tests, and the screenshot loop that runs from kDeviceSeries41 to kDeviceSeries6. This is a pure rename with no change in logic. Every comparison and branch stays the same apart from the spelling.

I rename the constants where they are defined and update every use in one pass, leaving no compatibility aliases. If both spellings stay valid, the old one lingers in new code. Dropping it lets the compiler find any use I miss. The range check and the screenshot loop depend on the numeric order Series41 < Series5 < Series6, so the renamed constants must keep their values. The definition still needs a look to confirm that. In the CLI, the shorter names let the nested ternary fit on one line. Other places the formatter rewraps (for example the startAfter default) should be reformatted, not hand-aligned. The existing tests already cover every device type through the simulator and the CLI, so a clean build plus passing tests is the check.